Composing a document calls full scalar resolution on every scalar, including quoted, block and plain text that can only ever be a string. That wastes work on string-heavy documents. Untagged scalars that cannot be anything but a string should go straight through as strings, with no change to the results.

Right now the composer calls resolve_scalar for every scalar. It clears resolved_.made, runs the resolver, and then copies kind, value and text back out, even for quoted or block scalars with no tag. The resolver's core path already skips non-string checks for text whose first character cannot begin a null, bool, int or float form. But that test is a file-local may_not_be_string(char) in the resolver, so the composer cannot use it. I want the composer to make the same decision up front. So I move the test into the header as an inline function taking the whole string_view. Empty text counts as maybe-not-string, because an empty plain scalar is null. That lets core drop its separate emptiness check, and it keeps core and the composer agreeing through a single definition instead of two copies.

In the composer, a scalar goes through the resolver only if it has a tag, or if it is plain and may_not_be_string holds. Anything else becomes a borrowed Kind::String value over the original text, with kind set to String. One thing needs care: the key computation later reads resolved_.truth only when kind is Bool, so leaving resolved_ stale on the fast path looks harmless there. Still, I need to check every later read of resolved_. Tests should cover these cases:
- a quoted "true" and a block scalar both stay strings;
- a plain "hello" is a string;
- plain empty, "~", "-1" and ".inf" still resolve as before;
- a tagged quoted scalar such as !!int "3" still goes through resolution.